Today a procedure whose local frame puts any variable beyond 63 bytes from Y fails to compile with "Frame of NAME too big: more than 63 bytes!". This happens because ldd/std displacements cannot exceed 63. Procedures with larger frames, such as those with string locals, should compile and access every local correctly, wherever it sits in the frame.

In this file, LoadX works out the displacement of a local pointer by hand as FrameSize - FrameOffset + ArgStackOffset. It then emits two ldd loads at y+disp and y+disp+1. That only assembles while disp+1 stays within 63. The frame-size check is how out-of-range displacements are kept away today, so once I drop that check, every raw "y+N" emission becomes a possible overflow. LoadX has to go through the shared FrameReach helper from frame_vars.h, the same one the FOR, STEP, bit and string-local paths use. I construct it for two bytes and emit ldd with reach.Y(0) and reach.Y(1).

I also switch LoadX to FrameReadDisplacement instead of the inline arithmetic. The helper probably folds in the ArgStackOffset the same way, but I should confirm that. Otherwise pointers read while arguments are pushed would be off. Tests should compile a procedure whose string local sits past 63 bytes and check the loaded address, plus a small frame to confirm the output is unchanged.